The engine has no input backend on this platform, so input is never set up at start-up and never polled each frame. Players cannot use a keyboard or game controller. Input should work like the other platform components, and should also work when no controller is attached.

Right now main builds a SystemClock, an SdlWindow and an SdlDialog, passes the three to platform::Install through Components, and then calls BaseN::WinMain. Components has no slot for input. WinMain and the message loop only hold comments where input creation and the per-frame input update should go. So ExternalInputC can't reach an implementation. I'm adding an Input member to Components that defaults to nullptr, so existing callers that leave it out still build. In main I'll construct a static SdlInput next to the other statics, matching their lifetime, and pass it in. I'm not creating it inside ExternalInputC, because the other components are all injected this way and tests can swap them.

WinMain then creates input with the main window handle after that window exists, and the loop updates it before the script frame. When input can't be set up, the engine keeps running without devices. Its box has already told the user. On a machine with no controller, debug mode prints a line saying the joystick device was not created. The e2e tests expect exact stdout, so they need that line at the start, and they should confirm that exit status and stderr are unchanged.